Today, the only way to tell whether a running kivonet server is healthy is to open its web control page by hand, so a monitoring system has nothing it can run. The program should be able to ask a running server at its web page address how it is, print one line and exit with a status code a monitor understands: OK, WARNING when the serial line is stuck, and CRITICAL when the line is down, a requested face is not serving, or there is no answer.

The command-line parser knows Run, Help, Version and Error. Anything that is not help, version or an error must go through Run and start the server. A health probe should not start a server. It is a separate action that talks to an already running one, so I am adding a Check action with a checkUrl field. KIVO::main hands it straight to the health-check module's run and returns that module's exit code. I am validating the URL in the parser with healthcheck::parseUrl rather than later in run, for two reasons. A malformed address then fails the same way as any other bad option, through fail with the usual usage hint and exit 2. And the reason parseUrl gives goes into the message. Exit 2 also happens to read as CRITICAL to a monitor, which is acceptable for a misconfigured probe.

Edge cases are a missing value, where the message gives only the expected http://HOST:PORT/ form with no reason, and an inline value such as --check=URL, which should work because value() probably handles both. The help text needs the new option and the meaning of exit codes 0, 1 and 2. For the server to report a face that was asked for but is not serving, startRouterFace has to mark the router as NotServing first and as Serving only once it starts. Tests should cover a good URL giving Check, a bad or missing URL giving Error with the reason, and a router face that fails to start leaving NotServing.